When the watcher runs from a configuration file, nobody can tell which configuration it is actually using once the files have been edited since startup or since the last applied reload. The runtime directory should always hold the configuration in effect, in a form that `--config` can read back, so the running setup can be inspected and reused.

Today the watcher takes its runtime directory in `pulsewardenWatch` through `takeRuntimeDir`. It applies a waiting configuration in `applyConfig`, which marks the next event as `eventConfigApplied` and answers the reload request through `answerReload`. Nothing records the settings the watcher is running. The only trace is the source files, and those may have changed after they were read. So I want a small helper that renders `l->core.setting.options` with `printConfig`, in silent mode, and writes the text as config.toml in `l->runtimeDir` using `replaceFile`. If rendering fails, it deletes the file with `removeFile`, so a stale copy never claims to be current. The text buffer is static and 1<<18 bytes, so it stays off the stack.

I call the helper at startup only when `o.config` is set, right after the runtime directory is taken; without a config file there is nothing meaningful to mirror. I also call it in `applyConfig` before answering the reload, so the file matches the configuration by the time the requester hears "applied". A write failure from `replaceFile` is ignored, and its `why` is never reported. A test should check that the file appears at start with `--config` and not without it. It should check that the file changes after an applied reload, that an unapplied edit leaves it as it was, and that feeding the file back through `--config` gives the same settings.